The page drawing distorts settings it should show as they are. A paper taller or wider than 297 mm, such as 216 by 420, is drawn cut down to 297. Margins below 0 or above 297 mm are drawn at those limits. So the page and the configuration preview disagree with what the settings file holds. Only a paper that no page bitmap can be made at should be replaced, and then by the default A4.

Separately, when painting is asked to show pictures at their own size, image objects should be drawn at the picture's true dimensions rather than their stored width and height.

At present `PaperWidthMm` and `PaperHeightMm` clamp each side to between 1 and 297 mm. `MarginPx` clamps the margin in millimetres to between 0 and 297 before scaling by `kMm`. The clamps exist so that a bitmap and the ruler loops never follow a wild value. But 297 is the long side of A4, not a real limit on what a page bitmap can hold. A legal-width paper 420 mm tall is silently drawn as 297 tall, and a negative or oversized margin is drawn at the edge of that range.

The settings side now has a shared judgement, `IsUsablePaper`. It requires each side to be at least 1 mm and at most 32767 pixels, and the whole page to stay within `kLargestPagePixels`. I'll use it here rather than invent another range. If the stored paper passes, both sides are used as they are. If it fails, both sides fall back to `kDefaultPaperWidthMm` and `kDefaultPaperHeightMm` together. Keeping one side of a paper that fails as a whole would mix two papers.

Margins need no millimetre limit at all. A line far off the page is as invisible at `kCoordinateReach` as beyond it. So I'll do the multiplication in double and clamp the pixel result to plus or minus `kCoordinateReach`. Doing it in double means even `INT32_MAX` or `INT32_MIN` cannot overflow. Negative margins stay negative, which the old lower bound of 0 did not allow.

`PaintImage` currently always passes `o.width` and `o.height`. I'll give it the `PaintDefaults` that `PaintObject` already receives. When `imagesAtTrueSize` is set, it takes `gfx::ImageWidth` and `gfx::ImageHeight` of the bitmap instead. Images that failed to load keep a `bitmapHandle` of 0. What those two calls return for 0, and how `DrawImageObject` handles the result, still needs a look.

A test should pin down three things. First, a 216 by 420 paper with extreme margins such as `INT32_MAX`, `INT32_MIN`, -3 and 400 produces a preview of 163 by 317 with no message. Second, those values are saved back unchanged. Third, a paper too large for a bitmap is drawn as A4.